When a photo is opened, leftovers of interrupted saves are handled badly in two directions. A copy made for a different file, such as the same camera file name on another card, is still reported to the user as a file left alone, although it has nothing to do with this photo. Meanwhile, a copy made for this photo's own path on a card without birth times is refused and merely mentioned when the photo's bytes no longer prove it. That happens after a put back that was cut short, or after another program changed the photo. The user cannot get such a copy back.

Copies belonging to other files should stay silent and untouched. A copy made for this place should be offered even though its link to this photo cannot be proved, and it must never be changed or removed without the user asking. A put back that was cut short should be recognised as such.

Today `provedCopies` treats a copy that neither names the photo by identity nor points at it as "made for another file". Unless the file is a write-ahead file, it refuses the copy with that message, and the refusal lands in `leftAlone`. A copy that only points at the photo is kept only if `stateOf` proves it against the photo's bytes. When the state comes out `kChanged`, the copy is refused and, where a path was kept for it, that path is named as left alone. On a FAT card there is no birth time, so identity cannot tell. A copy made for exactly this path then vanishes from the offer as soon as the photo differs from every contents its mark records. Both outcomes are wrong. The first is noise about another card's file. The second hides the one copy the user might want.

My plan is as follows. A copy made for another file is skipped silently, with no refusal. For copies made for this path I add `madeForPlace`. It is true only when the mark's identity cannot tell against the photo and the mark's path digest matches the photo's path as loaded. Where both sides have a birth time, identity alone decides, so an unnamed copy really is another file's. I also add `placeOnly` to `Proved`. Copies that only the place ties to the photo stay in `copies` but carry that flag. This is better than widening `identity` or `state`, because callers must treat these copies differently. The earlier-copies settling code has to skip `placeOnly` copies. The interrupted-save listing should carry the flag along. A `placeOnly` half-written copy should probably be asked about as a put back. Unfinished write-aheads also qualify through `madeForPlace`.

A put back cut short needs its own proof. The photo then holds a partial write of the copy being put back, so its bytes alone prove nothing. However, the displaced or half-written copy that is `kIncomplete` and has a fresh non-ahead write can vouch for it. `leftAlone` should still name files of a copy's name that are not a save's own: those with no mark, another user's, links, and files with the wrong contents.

Tests should pin down four cases. First, a same-named copy from another card produces no `leftAlone` entry and is never touched. Second, a FAT copy made for this path, with the photo since changed, is offered as `placeOnly` and survives settling. Third, an interrupted put back is offered. Fourth, with birth times present, an unnamed copy is ignored.